Our git pack tests cover a pack or index cut short while a run reads it, but not what happens once the file is made whole again. That is untested while another job holds the repository open the whole time. We need cases proving calls are served again after restoration.

The test support header already has `PinnedRun`, which pins a run to a repository through `pin` and builds call contexts. Nothing there lets a test reproduce a second job that keeps the repository leased. The restore cases I want need that. One case is a file cut while a handle stays open on the old pack record, then restored in place or by rename. The run's next call must still see the restored bytes and not a stale view. So I add a small RAII helper, `HandleOut`, that takes a `PinnedRun`. It calls `open_repository()` on its own thread, checks the lease is ok, and keeps the lease until the helper is destroyed.

Opening the lease on the test thread would be simpler. But a separate thread looks more like another job's call and keeps the lease off the caller's stack. The constructor waits on a promise until the lease is taken, so it is in place before the cut. The destructor releases the thread and joins it. Because the helper joins on destruction, it is non-copyable. The test holds it in a `std::optional` so only the held cases create it.